Free text in a PARAM value does not survive a save and reload. The loader reads the value as a quoted string, splits it into fields at ";" and trims each field. So a node title or an image path that contains a quote, "<", ">", ";", a line break, or blanks at either end comes back cut, merged with the next field, or trimmed. Such text should read back exactly as it was written. Files written before the fix must still load as they do now, including any "&" they hold. Separately, when a text file is refused for being too large, callers should be able to report that reason.

Today a PARAM value goes through three steps on load, and each one loses text. The quote ends at the first '"'. The value is cut at every ";". Leading and trailing blanks are trimmed from each field. On save nothing is escaped, so any of these characters inside a field changes what comes back. A "<" or ">" can also confuse the tag tokenizer. CR and LF inside an attribute are unsafe too. The writer's ImageForm passes full paths through unchanged in project files, and a path can easily contain ";" or end in a space.

I want an escape form that the existing reader mostly ignores. Character references fit. The markup is HTML-like, so "&amp;" and "&#59;" are natural there. A backslash scheme or a different separator would change how every old file is read. A reference, by contrast, needs only a decode step after the split.

The split is the one place that has to know about references. "&#59;" ends in ";", so the loader's field split must not cut there. I will expose FieldReferenceLength so the loader can skip over a whole reference while scanning for separators. It must match the decoder exactly, so both should share one function, DecodeReference, that also reports the length consumed.

Encoding always escapes "&", '"', "<", ">" and ";", and always escapes CR and LF. Other bytes at or below a space are escaped only in the leading and trailing runs, because only those vanish in the trim. Inner blanks and tabs stay literal and readable. An all-blank string has every byte in the leading run, so all of it is escaped. The comparisons cast to unsigned char, so UTF-8 bytes above 0x7F are never treated as blanks. The encoder writes only named or decimal references.

Decoding has to be more lenient than encoding for the sake of old files. The decoder turns back amp, quot, lt, gt and apos, plus decimal or hex numeric references. A numeric reference needs at least one digit and a closing ";", and its value must not exceed 0x10FFFF. Digits are capped at 8, which keeps the accumulator inside uint32_t. Anything that fails these checks leaves the "&" as a literal character, so a stray "&" in an older file reads as before. A code point of 0x80 or above becomes UTF-8. When the text contains no "&", decoding returns a copy straight away. The split already has the same fast path.

I am also adding TooLargeForText, which compares the file size against kMaxTextFileBytes for regular files only, so callers can explain why ReadTextFile refused a file. On the loader side, the free-text fields and the background path need to decode. ImageForm needs to encode in both forms. I still need to check every other free-text field the writer emits and the loader reads, and make sure each one encodes and decodes symmetrically.

Tests should pin down the following:
- Round trips for strings containing each special character, leading and trailing spaces and tabs, an all-blank string, embedded CR and LF, and inner blanks, which must stay literal in the encoded text.
- Splitting "a&#59;b;c" into two fields.
- A bare "&", "&foo;", "&#;", "&#x;", "&#x110000;" and a reference with no closing ";" all decoding to themselves.
- "&#233;" decoding to its UTF-8 bytes.
- TooLargeForText returning false for a missing path and for a directory.